The grid editor in the desktop shell does nothing useful today. A left-button press or release in the picture only stores the client coordinates. The editor's menu commands are also not reachable: block sizing, grid generators and modes, deleting geodata, adding geodata levels, surface points, coordinate entry, and side-discharge groups 1–9. So a user cannot edit a grid or its boundary data by mouse or menu. These presses and commands should do their editing work and show any warnings. Anything that changes the model must wait while a computation is running, and the picture should redraw when something changed.

Right now Shell::mouseDown and Shell::mouseUp just copy x and y into v_.editor.MouseDownX/Y and ClickX/Y. Nothing is picked, moved or converted to world coordinates. addHandlers registers the display commands from the accelerator table but nothing from the editor, so the editor's menu ids have no handler. DesktopWindow::applyMenuState therefore leaves them disabled, because it gates on hasHandler. The grid editor has no working entry point in the shell.

The editor logic itself belongs outside the shell, in an editor mouse module and an editor commands module that return an outcome. The shell should only arbitrate, meaning refuse when computing, take the model lock and show the result. The refusal and the lock must be separate steps. Not every press edits the model: in mode 0 it just picks. The new test expects mode 0 to keep the client point and record ClickY counted upward from the bottom. So I ask pressEditsModel / releaseEditsModel first and call refuseWhileComputing only when the answer is yes. Otherwise a harmless pick would pop a warning during a run. The real work still runs inside ui_.withModel so it sees a consistent model.

Converting to world coordinates needs the client size. clientToWorld uses the transform of the last picture, and flipping y needs the height. So mouseDown gains clientWidth and clientHeight, and PictureWidget passes width() and height(). The header comment is updated to match. Only the press takes the size, which probably lets the release reuse what the press stored. Every path reports back through a MouseOutcome, with a warning string and a redraw flag. A private showMouseOutcome shows the warning through the normal warn protocol and then redraws if the flag is set. I reuse it for the editor command results too.

For the menu, I loop over editorCommandIds and check editorCommandEditsGrid before refusing, for the same reason as with the mouse. The five block-sizing commands map by index to BlockSizing. Each sets GridlineBlock from blockSizingTarget, runs the gridline dialog, and on OK sizes the block from fields 1000 and 1001 under the lock. Geodata delete mode (32906) may return several warnings, so each is shown. 32907 and 32981 both open the level form seeded with the current surface point level. 32907 applies an added geodata level. 32981 opens a surface point with field 1005. The coordinate dialog (32801) refuses only after OK, so the user can still view the values during a run. For discharge groups 1–9 I make the group current. If its GroupQ is at least 1e-20 it already has a discharge, so I just redraw. Otherwise I ask for the discharge, then switch to kEditorDischargeSide so clicks pick its areas.

Dialog forms are held in shared_ptrs because the withModel lambda may outlive the handler's stack frame. This probably matters if withModel defers the work. EditorState moves out of the view header into its own header so the editor modules can share it. stateDump gains the new editor fields: block corners, surface points, triangle, geodata picks, arc settings and list counts. That way scripted tests can inspect them. The desktop menu also needs checkable state for mode items, so applyMenuState sets checkable and checked from item.checked.

A test should pin down that a mode-0 press and release keeps MouseDownX/Y at the press point. It should also check that ClickX equals the press x and ClickY equals DrawHeight minus the press y, and that DrawHeight exceeds the press y. I am adjusting the existing render-script test to check this instead of the old raw release coordinates.